Several source files each define their own private copy of the string-group number used for status-bar pick prompts (16), and other group and command-group numbers are treated the same way. This file, the calculator's pick handling, is one of them. These scattered magic numbers can drift out of sync with the string tables and with each other. The calculator's pick filter should use the shared, centrally defined group identifier so that every module refers to the status-prompt strings in the same way.

Today the calculator's pick filter, CalcPickFilter, calls SetStatusPrompt with a file-local constant kPromptGroup = 16. It uses that constant when the hovered object carries the calculator mark category, choosing the function or value prompt item, and also when the run is still asking for picks. The same literal 16 is redefined in the properties and transform code. The fix is to drop the local constant and use the project-wide kGroupStatusPrompts from the string-groups service header, the same name the other files switch to. I could keep a local alias pointing at the shared name, but that would only keep the duplication alive. Outright deletion makes any stray use fail to compile. The prompt item constants, such as kPromptPickValue, stay local because they are item indices specific to this module.

I also add includes for object_parents.h and units.h. Helpers this file already uses probably now live in those headers, since neighbouring files pick up object_parents.h in the same reshuffle. I should confirm that kGroupStatusPrompts still equals 16, so the shown prompts are unchanged. A test should hover a calculator-marked function, a marked value, and an unmarked object with askForPicks set. It should check that the prompt group and item match what was shown before, and that the status text is cleared when picks aren't requested.